The preprocessor test for never-ending standard input only checks that a plain run finishes. It does not check that an include naming /dev/stdin, whether written out or reached through a macro, is refused rather than read. A run like that could hang on a FIFO, so both paths need to be covered.

Today the final part of the test makes a FIFO, holds it open with `<>in`, and runs cpp on src.c. Earlier in the same test src.c's contents are pinned as `#include "/dev/stdin"` followed by `int x = X;`. The test expects rc 0 and "int x = 4;" in out.i. So either the include gets through, or the check passes for some reason that isn't spelled out. That is weak: a successful run on a file that names stdin says nothing about whether the include was refused. What I want is two separate claims. First, cpp never reads its own standard input. Second, an include resolving to /dev/stdin is turned down with a clear message.

I'll split the check. A new hidden.c reaches /dev/stdin only through a macro (`#define IN "/dev/stdin"`, then `#include IN`). Run against the held-open FIFO, it should exit 0 and produce "int x = 4;". That pins the case where stdin is never touched. Probably the implementation needs a look to confirm why that succeeds. Then src.c, with the literal include, runs into out2.i against the same FIFO and must exit 1 with "(1) Error: '/dev/stdin' is not a regular file". `timeout 10` guards against a hang, so a regression shows up as a failure rather than a stuck suite.